With "auto" as the default code page, a source that is not valid UTF-8 is read in the system's ANSI code page. On a UTF-8 locale, or on Windows set to 65001, that code page is UTF-8 too, so legacy Western text is misread. Such sources should be read as windows-1252, the way browsers read unlabelled text. Users should also be able to name the system's code page explicitly as "system".

Today the header says that under "auto" a source is read as UTF-8 only when it is valid from first byte to last, and in the system's ANSI code page otherwise. Under LANG=C.UTF-8 SystemCodepage() returns 65001, so that fallback is UTF-8 again. A file that failed validation then goes back through the lenient UTF-8 path. Its bytes that are not valid UTF-8 come out as the characters of their values, which is not what the author meant. I am declaring AutoFallbackCodepage(): the system's code page, or windows-1252 when the system's is UTF-8. Under other locales it keeps the locale's code page, such as KOI8-R. I am not hardcoding 1252 for every case. "auto" is also becoming the default in RunOptions, so this fallback matters for everyone.

CanReadCodepage's comment should name "system" alongside "". CheckedCodepage now rejects an empty --codepage, so "" is probably only an internal spelling. The definition, and the auto path that calls it, still need checking. Tests should pin the examples in the header: LC_ALL=C gives 1252, LANG=C.UTF-8 gives 1252, and a KOI8-R locale gives its own code page.